The order header, which only compares identities, still declares TRecord and gives Identity ways to make and match itself from a record. So the order depends on the list's record type. The order should know nothing of records, and the list should build identities itself.

Right now Identity, in the order's header, forward-declares TRecord and has a static Of(const TRecord&) and a Matches(const TRecord&). Their definitions live with TRecord, so the order's header names a type it never needs for comparing. Matches just makes an identity from the record and compares it with ==. I want the header to hold only start, end, key, Times() and the defaulted ==. The forward declaration goes away, and the comment should say that the list makes identities and the order only compares them.

Beside TRecord I'll add a free IdentityOf(const TRecord&). Its comment should note that it views KeyText, so it is valid only while the record lives and its KeyText stays unchanged. IsSame then compares two IdentityOf results with ==. Every caller of Identity::Of has to switch over. That includes RecordPool's member of the same name, which must call reclist::IdentityOf explicitly, or it would find itself again by name lookup. Tests should check that IsSame and IndexOf behave as before: equal times plus equal keys match, the label plays no part, and null is never the same.